The cache's status figures show how many batches, series and bytes are held, but not how old the held data is. Operators need to see how far behind delivery is in the samples' own time. They want an agent metric that gives the oldest held sample's timestamp, and reads 0 when the cache is empty.

Today `InMemoryCache::stats()` reports three figures, all tracked as running counters under the shared lock: `metrics_.size()`, `heldSeries_` and `heldBytes_`. Nothing records sample time. I could keep a running oldest-timestamp counter the way the byte count is kept. But eviction, `RemoveSent` and `Clear` would then all need to recompute it. Reading only the first sample of the front batch would also be wrong, because samples within a batch are not ordered by time. Batches are held oldest first, so instead I scan the series and samples of the front batch for the minimum timestamp. I stop at the first batch that yields a nonzero value, so the cost is bounded by the batches up to the first one with a nonzero timestamp rather than by the whole cache.

Zero serves as the "empty" value, so a batch with no samples is skipped. `CacheStats` and `CacheLevel` each need the new field. The `AgentManager` lambda has to pass it through. The status collector emits it in seconds.

The test should give each batch timestamps where the earliest is not the first sample. It should check that the value is 0 when empty and the batch's earliest time after the first add. It should also check that the value follows eviction and removal of sent batches, and returns to 0 after `Clear`.